The extended image readers cover only TGA, TIFF and EPS. Users cannot open PCX, PBM/PGM/PPM, Photoshop PSD/PDD, Paintshop Pro, Alias/Wavefront RLA or Autodesk CEL/PIC files. These formats should load, and when they fail they should report errors naming the format, as the existing readers do.

Right now the message header holds format names only for TGA, TIFF and EPS, and its top comment lists those three readers by name. The extended readers raise their errors through RaiseExtended, which probably places one of these format names into the shared message texts. Any new reader therefore needs its own name constant here. So I am adding names for PCX, the portable map family, PSD/PDD, PSP, RLA and Autodesk. I am also removing the list from the comment, because a fixed list will keep going stale as readers are added.

Registration comes next: each extension (pcx, pcc, scr, rla, rpf, psd, pdd, ppm, pgm, pbm, cel, pic, psp) gets mapped to its graphic class. One format name is shared by several extensions, so a PGM failure reports "PBM, PGM or PPM". Tests should check that each extension opens through the right class and that a truncated file produces the expected format name in the error.